In the channel tree, opening "Bank" closes "All" (and the other way round), and the user can also close a group by hand. When the selected node sits inside the group that closes, it disappears from view while the grid keeps showing it, so the tree and the grid no longer agree. When a group closes around the selection, the selection should move to that closed group, and the grid should switch to the group view with the shield. Selections outside the closed group should stay as they are.

Today the tree's itemExpanded signal goes to ChannelTreeBuilder::CollapseOtherMemoryGroup, so opening Bank collapses All and opening All collapses Bank. Nothing reacts when a group collapses. If "400-499" under All is current and the user opens Bank, All folds up and the current item is left inside it, out of sight. The currentItemChanged handler only runs when the current item changes, so the grid keeps showing a block the user can no longer see. Collapsing Memory CH by hand has the same effect.

I'll connect QTreeWidget::itemCollapsed to a new ChannelTreeBuilder::MoveCurrentOutOf. When the current item is a descendant of the collapsed item, it makes the collapsed item current. I prefer this to adding a special case inside CollapseOtherMemoryGroup, because that would miss a collapse made by hand. One handler on the collapse signal covers both paths, provided the collapse done programmatically through setExpanded also emits itemCollapsed, which I expect. Moving the current item through the normal currentItemChanged path should bring the grid and shield along with no extra code. Items outside the collapsed subtree, such as "Call", have to stay current. When the group being opened is already open, nothing collapses, so nothing should change.

The test should go through five cases. A block hidden by opening Bank should move to All. A bank hidden by opening All should move to Bank. Call should stay where it is. Opening All when it is already open should leave "  0- 99" alone. Closing Memory CH by hand around "100-199" should land on Memory CH. In every case the test should check that every ancestor of the current item is expanded, and that the shield shows exactly when the current item is a group (All, Bank, Memory CH), with the grid visible otherwise.